When one of the two PNGs given to a comparison fails to decode, the error does not say whether the baseline or the current image was at fault. The error should name the failing side. Building a pair from RGBA buffers should also go through the same library code that the fuzz target can call, not a private helper in the Python binding, so that the fuzzer exercises exactly what Comparison does.

Today decode_images runs the two decode_png calls in a fork_join. When one fails, it returns that call's error untouched. The baseline is checked first, so its error wins if both fail. Because the raw error comes back as it is, a caller cannot tell which input was broken. I'll tag each error with its side by calling .undecodable(InputImage::Baseline) or .undecodable(InputImage::Current) on it. That method and enum probably need adding to the error type, or at least a look to confirm they exist. The baseline still wins when both fail, and now the error names it. A test should feed a corrupt current PNG alongside a good baseline and see Current reported. It should then make both corrupt and see Baseline.

The RGBA path lives as pair_from_rgba inside the binding, where the fuzz harness cannot reach it. I'll move it next to decode_image_pair as copy_image_pair, with the same order. It checks the baseline buffer's length, then the current's, with check_rgba_buffer, and copies only after both pass. That keeps a wrong length from costing a large copy. The binding then calls the new function. The binding comment that explained this moves with it.